The test host fakes Windows calls, but tests cannot see what a program draws through GDI. Tests should be able to check which device-context calls were made and in what order, with which palette, and the full parameters of every StretchDIBits blit. That way palette handling and blitting can be verified without a real screen.

The host header already exposes inspection points for other areas, such as HostWindowText and the pump hook, plus per-area reset functions. For GDI there is nothing a test can read back. I want two records. The first is an ordered log of device-context calls (GetDC, SelectPalette, RealizePalette, StretchDIBits, ReleaseDC), each with its DC, plus the window for GetDC and ReleaseDC and the palette for the others, so a test can assert the sequence and which palette was realized. The second is a full record of each StretchDIBits call. For the header I copy the BITMAPINFOHEADER by value, because a program may reuse or change its BITMAPINFO after the call. I keep the info and bits pointers only for identity and extra checks.

Each StretchDIBits entry also stores the palette selected at the time of the call, so tests do not have to replay the log. HostDefaultPalette lets tests tell "never selected" apart from "their palette". The fake GDI functions still need to append to these vectors. The GDI state probably needs its own reset, hooked into HostResetAll. Tests should check the order of calls and that the header snapshot stays unchanged after mutation.